Importing an image into a slot only accepts picture files, so a contact's photo stored in an address book (a vCard file) cannot be used. The user wants to pick such a file, choose a contact from it, and frame that contact's photo in the Import Image dialog like any other image. The dialog should show which contact the photo belongs to. Files that cannot be read should be explained.

Today ImportImageFile hands the path straight to DecodeImageFile and passes the result to ImportDecoded. That either reports the reader's error or calls RunImportDialog with the image and its full size. Nothing understands vCards, and the open-file filter lists only the readable image patterns plus all files. I'll put the address book patterns inside the images entry, since a contact photo is an image too. I'll also give address books a filter entry of their own. In ImportImageFile, when IsImageFile says the path is not an image, I'll call a new ImportFromAddressBook first. It returns true whenever it took the file, whether or not it imported anything. If it returns false, the old decode path runs unchanged.

The contact's name travels through ImportDecoded and RunImportDialog as a parameter that defaults to empty. Existing callers, such as the clipboard path that uses ImportDecoded, then need no edits. The dialog gets it through SetContactName, which still needs adding there. Edge cases include a vCard with no contacts, a contact without a photo, an unreadable file, and the user cancelling Choose Contact. Tests should check that image files never reach the address book path and that an empty name leaves the caption as it was.